The two functions that read job lines from a file have names that do not say how they differ. That difference is what a failure leaves behind: either the controls filled before the failure, or nothing at all. A caller picking one by name can easily take the wrong behaviour. The names and the header comment should make the choice obvious.

The header declares readJobLines and readWholeJobLines. The first stores each line into its control as soon as it is read, so a missing file, a short file or a bad check box line throws while the earlier controls keep their new values. The second reads and checks every line before storing any, so a note or an image opened as a project changes nothing. "Whole" only hints at this, and the bare name readJobLines looks like the default one to use. That is risky, because the start-up defaults load depends on the partial behaviour and the user's open project depends on the all-or-nothing one. I am renaming them readJobLinesKeepingWhatWasRead and readJobLinesCheckedFirst, and rewriting the comment as one shared statement. It says both throw on the first failure and then describes what each leaves behind, with its typical caller.

Behaviour does not change. Only the definitions and the callers need updating: Form_Load, mnu_open_Click and the fuzzer harness. Those callers may also need a look for unrelated edits in the same files. The existing tests should keep pinning down the rule that matters here: when the checked-first read fails, no control changes, and when the keeping read fails partway, the earlier controls keep their new values.